The list lookup dialog (Lib_FrmCons3) treats its search box as a filter: typing hides every row that does not match. When nothing matches, the list goes empty and the user can only accept without a row or cancel. The wanted behaviour is type-ahead. All rows stay listed, and typing selects the first row that matches. A text that matches nothing leaves the current selection alone. When the dialog opens with a key, the first matching row should be selected, with nothing else hidden. Callers must also cope with a lookup that is cancelled or closed without a row.

Today the dialog narrows its visible rows to those matching the search text. The tests pin that down: opening with the key "SUCURSAL" leaves two visible rows, and typing "zzz" drops visibleRows() to 0, so accepting returns an empty value. That is not how a lookup should behave. Users expect to jump to a row and still see its neighbours. With a filter, a typo empties the grid and throws away the selection. The search control also moves from a plain text box to a combo box, so the tests read CmbSearch()->currentText() instead of text().

The alternative the code suggests is to keep filtering and just reselect something when the filter empties. That still hides rows and still changes what the user sees on every keystroke. I would rather never hide anything. On each change of the search text, I find the first row that matches, then select it and scroll to it. If no row matches, I do nothing, so the previous selection survives.

With the sample data, the dialog opened on "SUCURSAL" keeps all three rows. CASA CENTRAL stays at row 0 and row 1 (SUCURSAL NORTE) is selected. If the user selects row 1 and then types "zzz", three rows stay visible, row 1 stays selected, and accepting returns "2" rather than an empty string. The tests should pin exactly those counts and selections, plus the cancel path still returning an empty value.

Because a lookup can still end with no row, SubConsultaLike should stop raising error 91 when gConsulta().Valores is missing. It should also guard against a collection with fewer than two items. In both cases it should leave an empty id. A benchmark for loading and typing into a large list is probably worth having too, since a type-ahead scan runs on every keystroke.